The COM plugin DLL can hang its host at process exit. Its unload path releases cached COM objects even during process termination, and that release can block forever under the loader lock. The DLL's exported entry points can also throw or allocate where the host cannot cope. Cached objects should be released only on a real FreeLibrary unload, and the module helpers should be non-throwing.

Today the module_state destructor releases the cached class info and the cached class factory, then deletes the critical sections. That runs at every detach, including process termination. At termination the other threads have been stopped wherever they were, possibly inside oleaut32 holding its type-library lock, so a Release under the loader lock can wait forever. My plan is to move the releases into a separate release_caches and call it from DllMain only on DLL_PROCESS_DETACH with a null reserved, which means FreeLibrary. The destructor keeps only the DeleteCriticalSection calls. In the header, release_cached_class_info's comment should say it runs only on a FreeLibrary unload, and the function becomes noexcept.

this_module_path currently fills a std::wstring, and that can throw bad_alloc inside callers such as load_own_type_library. I'll make it write straight into a caller's MAX_PATH array. GetModuleFileNameW NUL-terminates the result when it fits, and a length of MAX_PATH or more is still reported as ERROR_INSUFFICIENT_BUFFER. With that, the header no longer needs <string>. Every caller, including the registration code, has to switch to a local array.

Tests should cover three cases. A FreeLibrary unload releases the cached factory. A detach with a non-null reserved leaves it alone. A full-length path still fails cleanly.